Screenshots from the window test land in the shared output folder as bare page names like "parser-800x400.png". The connection page test also writes connection screenshots there. It is hard to tell which test made a file, and names could clash. Every window screenshot should carry a clear prefix that names its source.

The window test steps through each page of the pager and saves a grab to out plus a slash plus the entry from files[page] plus ".png". At the end it shrinks the window to kLayoutMinWidth by kLayoutMinHeight, opens pgParser and saves "parser-800x400.png". Other screenshot tests write to what is probably the same folder, and the connection page test is moving to a "connection-page" prefix for its own files. Under these bare names, a window grab of a page and a page-level grab from another test could collide or be confused.

I want to keep the files array as it is and put "/window-" in front of each name where the path is built. The one-off small-size shot gets the same prefix so the whole set sorts together. Scripts or docs that use the old file names probably need a look. The test itself only needs to keep saving each file with success, and the QVERIFY2 message on a failed save reports the new path.